The clothing pattern classifier gets several garments wrong. A small or blurred tartan, such as one seen on a person about 64 × 128 pixels, is not reported as checks. Its crossings spread edge orientations over every bin, so the histogram test for a grid fails. An open jacket's two edges, a colour block's boundary, or folds in a plain garment can look like repeating lines and come out as stripes rather than plain. Scores for "plain" are also a flat value whatever the evidence. These garments should be classified correctly, and the score should show how clear the decision was.

Today `repeats` projects the edges of one orientation bin onto that bin's gradient direction. A position counts as on a line when it has at least two such edges. The function reports repetition when there are kMinLines separate lines or when they cover kMinCoverage of the span, and it returns the mean fill through an out parameter. Stripes need a dominant band (main ≥ 0.6, cross < 0.2) that repeats. Checks need main ≥ 0.3, cross ≥ 0.2, axes ≥ kGridContrast × diagonals, and peak-line fill ≥ kMinGridFill. Every plain verdict that comes from the textured-cell test or a failed repeat returns reliability × 0.5, a fixed value.

I see two faults. First, "two edges at a position" is too loose. A fold, a crease or noise in a plain garment touches a position here and there and still counts, so a plain jacket can build enough lines to pass as repeating. A stripe's edge crosses the whole garment. So I will also require that at least a quarter of the torso pixels at that position, counts[t] × 4 ≥ all[t], are edges of that orientation. Second, a tartan at low resolution smears its crossings across every bin. The histogram then fails both the main/cross test and the axes-versus-diagonals contrast, even though the vertical and horizontal lines are clearly there.

To catch the tartan, I could loosen the histogram thresholds, but that would also admit motifs in rows and spread-orientation "other" patterns. A better test uses the fact that a garment's grid stands upright with the person. I will run the line finder on bin 0 and bin kBins/2. If both give at least kMinGridLines lines, and the weaker of the two average fills reaches kUprightGridFill, it is checks whatever the histogram says. Motifs in rows leave most of each line plain, so their fill stays low. A colour block's boundary, or the two edges of an open jacket, make fewer than kMinGridLines lines. For this I will split the projection out of the yes/no answer. `find_lines` will return count, coverage and fill together, and `repeats` will become a small predicate over that result. The peak's lines are computed once and used by both the stripes branch and the old grid test.

For scores, a textured-cell plain verdict will grow from 0.5 toward 1.0 of reliability as the number of textured cells falls below kTexturedCells. A non-repeating single orientation will score by how far its line count and coverage fall below the kMinLines and kMinCoverage thresholds, from 0.5 up to 0.9 of reliability. A checks verdict will take the better of the histogram margin and the upright-fill margin. The upright margin is zero when the upright test did not fire. Reliability still carries the halving when the person mask is not trusted. I will update the header comment to match.

Edge cases need care. If no lines are found, fill is 0, so the upright test cannot fire on a plain torso. The coverage is divided by hi − lo + 1, which is at least 1. The stricter line test also affects stripes. Thin stripes whose edge pixels are a minority at a position because of blur could lose lines. The existing drawn-people stripe tests probably cover this, but they need a look. The extra projections cost two passes over the samples per classification, which seems acceptable.

A test should draw a tartan with a small period and expect checks. It should draw an open jacket and colour blocks and expect plain. Each should be drawn at two person widths and through JPEG, so that both blur and scale are exercised. The failure message should print the score to help diagnosis. The existing stripes, checks and plain cases should keep passing.